On Linux the app ignores the desktop's light/dark preference, so it does not match the user's theme. It should read the dark-mode preference through the desktop settings portal and keep following changes. Command-line runs should never contact the portal.

This Linux platform class already overrides packageInfo, openUrl and openFile. It keeps a connectivity poll timer and the last connectivity kind. It has no override of prefersDarkMode, so the app has no real source for the desktop's appearance on Linux. I plan to put the portal handling in a separate DesktopAppearance helper under platform/linux and hold one as a member. Querying the portal fresh on every call would be wasteful and could not follow changes. I want the watching to start lazily on the first prefersDarkMode call. The command-line path never asks, so it never touches D-Bus or the portal. Since prefersDarkMode is const and starting to follow mutates state, the member is mutable.

Other work still to do: write the helper itself and add it to the build. Its fallback when the portal is missing or answers with an error still needs a look. Tests should pin down that the portal's dark value gives true and other values give false. A missing portal should give a defined default. No portal contact should happen before the first call. A change signal from the portal should be reflected in later answers.